When the game's "Data Packs" or "Data" folder is a link that points back at the game folder, at a folder that holds it, or at the system's top folder, the Editor takes it as the user's folder. It then lists the game's own folders as packs and lets pack actions touch the game's files. Start-up should refuse such a link, list nothing from it, and tell the user to point it at a folder of its own.

In `gameSubfolder`, a real folder found by a case-blind lookup is returned as is. If the exact name is a link, `acceptFolderLink` decides whether to accept it, and any other link gets the generic "does not lead to a real folder" message in `brokenLink`. A link that resolves to a real folder passes that check even when the folder is the game folder itself or something above it. That is how the game's own folders end up counted as packs, or its files as the defaults.

I'll check with `folderLinkReachesGame` first and return `std::nullopt` with a message of its own. A separate message matters because the link is not broken, only aimed wrongly. `acceptFolderLink` should refuse these links as well, so no caller can take one. The gate's disk calls are meant to fail with EPERM on the game as a second guard.

Tests should cover "Data Packs" linked to the game, its parent and "/". Each should give the exact start-up message and an empty listing and keep maindata intact, and all but the "/" case should leave pack deletes incomplete. "Data" linked to the game needs its own case.